The desktop drawing window and the web page each carry their own copy of how the program answers its user. The window hand-builds its menu, its shortcuts, drag smoothing, wheel-notch counting, Escape-to-cancel and labels toggling, while the page reimplements the same rules separately. The two can drift apart: a key or menu entry may act differently in the browser than on the desktop. I want one shared set of interaction rules that both homes drive. The desktop window should keep only what is truly its own: dialogs, files, the clipboard and painting. Behaviour users see today must stay the same.

Today TDraw2DForm owns the rules. It takes a TDraw2D, a TPanelLogic and a TPictureActions, and builds twelve QActions by hand with their labels and shortcuts. Redo gets Ctrl+Shift+Z and Ctrl+Y added where the platform lacks them. Drags are coalesced through pendingDrag_, pendingSnap_ and dragged_ behind a zero-interval timer. Wheel deltas pile up in wheelRest_ until a full QWheelEvent::DefaultDeltasPerStep notch comes. Escape goes through TImage::keyPressEvent to CancelDrag. Labels are a showing_ flag recomposed locally. The accessible description is a fixed string plus the readout's coordinates. The page side wraps the same panel logic and picture actions on its own, so each home has to repeat all of this, and nothing keeps them in step.

The cause is that this policy lives in the Qt widget and not below it. I will move it into an interaction core, TInteraction, that both homes feed with events (pointer down, move and up, keys, wheel, commands) and that answers with a TOutcome. The window then just shows that outcome. The core also owns a table of commands: id, label, keys, checkable, contexts, and whether the page offers each one. It owns a picture menu as well, with per-home flags. The window's actions come from that table and not from a hand list. I could instead keep the Qt actions and only share TPictureActions, but that leaves key bindings, wheel units and drag coalescing duplicated on the page. That duplication is exactly the problem.

In the window, I loop over Commands(), skipping Start, Exit, StageBack and StageForth, which belong to the panel and the steps. Shortcuts come from ShortcutsOf in app/keys.h, and each action is stored in actions_ by command. The named members SaveAction and the rest stay as lookups so callers and tests keep working. PictureChanged now sets each action's enabled and checked state from the core. The constructor calls it once, which replaces the old explicit setEnabled(false) on Save, Copy and Copy coordinates. Commands the core cannot carry out itself (dialogs, the clipboard, the steps window) come back through CarryOut. ShowMenu builds the context menu from PictureMenu(), keeping the desktop entries.

Checkable actions need care. PictureChanged calls setChecked from the core's state, which fires toggled. So the handler only asks the core to toggle when the new state differs from core_.Checked, or it would flip back. Other cases: PointerUp must stop the drag timer before the release, and still show an open hand under the dropped point. PictureKey has to notice a drag that ends during the key: it stops the timer, unsets the cursor, and reports Escape as consumed only when a drag was under way. SaveConstruction still catches EInputError, now around ConstructionBytes. Opening a refused file now goes through the core's OpenConstructionFile.

Other code has to follow. The header drops TImage, which probably moves to app/image.h and forwards events to the new Pointer*, PictureKey, Wheel and ShowMenu calls. TStepsForm now takes the core and an outcome callback, and its Follow() takes no report. SetDrawSize no longer resizes the drawing itself, so whoever owns the core probably has to. THome and the page's wrapper need updating too, and the page's key and menu handling should read the same table.

Tests should pin down several things. The menu order and separators must match the old ones. Each action's shortcuts must equal the table's, with Redo still taking both bindings. Save, Copy and Copy coordinates must start disabled and become enabled after a press. Toggling Labels or Edge lines must change state once and not bounce. Escape mid-drag must cancel and be consumed, while outside a drag it must not be. A partial wheel notch should probably still not zoom until a full notch has built up.